The test and fuzzing sources have drifted from the project's formatting style. Continuation lines line up under the opening bracket, case labels keep their statement on the same line, trailing comments are padded into columns, and a few lines run past the column limit. Running the formatter over these files produces noisy diffs that hide real changes and make reviews harder. The aim is to bring the JSON trace tests and the fuzz targets into line with the style the formatter produces, without changing what any test or fuzzer does, so that the formatter leaves them untouched afterwards.

The trace test file is hand-formatted. `TraceOf` has its second parameter aligned under the first. `skipBlanks` aligns its `&&` continuation to the opening parenthesis. The `switch` in the JSON reader puts each `case` and its `return` on one line. The `DecodingCase` initialisers are indented to sit under the opening brace. The comments in the `JsonString` rows table are padded into a column. The fuzz targets follow the same habits: `check(...)` continuations start under the argument, and one `fprintf` line runs past the limit. The formatter's style disagrees with all of this, so every formatting pass touches these files.

I want the files to match what the formatter emits rather than tune the configuration to keep the hand alignment. The rest of the code probably already follows the formatter's rules. Bracket alignment also falls apart whenever a function or variable is renamed, while a plain four-space continuation indent does not. So continuation lines, including those starting with `&&`, `=`, `<<` or a second argument, get indented by four. The short constructor of `JsonLine` is split so its initialiser and empty body sit on their own lines. Each `case` gets its statement on the next line. Trailing comments get a single space before them instead of column padding.

Some spots need care because the formatter's output looks odd. The nested ternary that classifies a UTF-8 lead byte in the decoder is laid out with its `?` operators aligned, and the final `: 0` sits alone. This is only layout, so the order of the tests on `c` stays exactly as it is. The concatenated string literal in `BinaryInputGivesJsonLinesOnly` gets broken into three literals on three lines. Adjacent literals still concatenate to the same bytes. That concatenation matters here, because the literals are kept separate so that `"\xc2\x81"` does not swallow the following characters as extra hex digits. I must not merge them while reflowing. The byte escapes in the `DecodingCase` values and the JSON rows stay character for character the same.

The `INSTANTIATE_TEST_SUITE_P` call changes shape: its first arguments move onto the opening line, and the name-generator lambda gets a body block. The lambda still returns `info.param.name` as a `std::string`, so the generated test names, and any filters that rely on them, stay the same. In the fuzzers, the `check` calls keep their exact conditions and messages. Only the breaks move, and the WAV-size check is split because its message pushed the line too long. The scratch-folder helper's ternary and path expression are rebroken before `=` with no change to their operands.

Nothing outside formatting has to change. I need to keep this pass free of edits that sneak in logic changes, so that it can be reviewed as whitespace-only. Other test or tool sources may still be out of style, and they need a look with the same formatter run so the whole tree converges at once.

No new test is needed, because behaviour is meant to be identical. What should hold afterwards is that the existing trace tests and `JsonString` table tests pass unchanged, with the same test names. The fuzz targets should still build and accept their corpora. Running the formatter again on these files should produce no further changes, which is the real check that the style now matches.